Only the user's Alt+Enter toggle between full screen and windowed should hold the pointer over the same frame position while the new mode settles. Applying the display mode for any other reason should leave the pointer where it is, not warp it to a remembered position.

Right now ApplyMode itself records the pin. It copies s.input.mouseX and s.input.mouseY into keepX and keepY and sets keepPointerUntil to SDL_GetTicks() + 1000. Then, for that second, KeepPointer moves the system pointer back to that frame position. So every call to ApplyMode pins the pointer, whatever the reason for the call. The Alt+Enter branch of OnKeyDown wants this. Any other caller probably does not: for example, a mode applied at startup could pin a stale or unset mouse position and drag the pointer there for a second. I still need to check which other callers exist.

Adding a flag parameter to ApplyMode would also work. I prefer to move the three assignments into the Alt+Enter branch of OnKeyDown, just before ApplyMode. That branch already skips key repeats, so only a real toggle sets the pin. ApplyMode then only switches the mode, and its header comment should drop the pointer promise. KeepPointer's comment should say that it follows keepPointerUntil, and after that time maps the pointer as it is. Other callers get no pin, so keepPointerUntil needs a start value that has already passed; I need to check how it is initialized.

A test should cover two cases. After a toggle, the pointer stays over the kept frame position for 1000 ms and is then mapped normally. A call to ApplyMode that does not come from the toggle moves nothing.